When the window is minimised while a video plays in full screen, the full screen's controls keep refreshing on their own timer, even though the playback controls' tick has already stopped for the background. Work goes on in the background for nothing. The full screen's refresh should stop when the app goes to the background. It should start again when the window is shown and playback is meant to continue.

Today KRVideoFullscreen starts m_syncTimer in buildFullscreenControlsInView. It does so only when the actions report foreground, not idle, and either expected-to-play or a transport whose playbackState is not 0. Nothing stops the timer when the app goes to the background. KRPlaybackSession::stopTick only stops m_tickTimer and restartTick only restarts it and fires the tick once, so the full screen never learns that the controls' tick paused. I want the session to emit a signal, controlsTickRunningChanged, from both stopTick and restartTick. KRVideoDetailViewController forwards it to the full screen: it stops the sync timer when the tick stops and asks to start it when the tick runs again. The start conditions now live in one function, startFullscreenSyncTimerIfNeeded, and building the controls calls that function too. I prefer this to a separate application-state listener inside the full screen, because it keeps the sync timer in step with the tick's actual lifecycle.

The start has to bail out when no controls host exists, since a restart can arrive while the full screen is closed. It also has to bail out when the timer is already active, so it never restarts twice. The test enters full screen and asserts the timer runs. It minimises the window and checks the timer is off, even after advancing the main clock. It restores the window and waits for the active state with the timer running again, with full screen still shown.